The port server can only listen on TCP when the registry's TCPEnabled says so. That makes it awkward to run as a service that serves other computers: an operator has to edit the registry first, and if the TCP port cannot be opened the server starts anyway without it. I want a command-line way to turn TCP on for a single run, optionally on a chosen port, without changing the registry. If that port cannot be opened, the start should fail with an error. The usage text should also explain how the server behaves under a service manager's socket activation and readiness notification.

ParseCommandLine already handles its own double-dash options. Two of them are --headless and the hidden --idle-limit-ms, which is split at "=" and rejects a missing value. I will add --tcp next to them. Without a value it means "use the registry's TCPPort", which I encode as 0. With a value it must be a port in 1..65535. TStartOptions gets an optional tcpPort, and leaving it unset means the registry decides. For validation I won't lean on std::stoi, which would accept "-1", "211a" or leading spaces. I will reject an empty value, more than five characters, or any non-digit, and only then convert and check the range. The five-character limit also keeps "999999" from reaching stoi. Every rejection gives the same message, `--tcp: "V" is not a TCP port 1..65535`, so "--tcp=" (empty) is an error rather than a silent fallback to TCPPort.

The option is only useful once TServerApp acts on it. Start will take the value as TcpForRun and, for this run only, set TCPEnabled and override TCPPort when the value is above 0. If StartTCP fails and TCP was forced from the command line, Start throws. I prefer that to the current quiet fallback, because a service started with --tcp that has no TCP listener is worse than one that refuses to start. The same work adds socket-activation support, with a listener inherited through LISTEN_FDS and readiness reported on NOTIFY_SOCKET. The usage text should say so, since operators writing unit files read it.

The usage text gets a continuation line under the synopsis for [--tcp[=PORT]], an option description, and a paragraph on service-manager behaviour. Tests should check that no flag leaves tcpPort unset, that bare --tcp gives 0, that explicit values including 65535 are accepted, 2110 when combined with --headless, that the bad values "", "0", "65536", "x", "-1", "211a" and "999999" all produce the exact message, and that the usage text mentions --tcp[=PORT].